The layout-fitting tool and several other sources in the project don't follow the project's formatting style. Short functions sit on one line. Trailing comments are padded to uneven columns, and one line ends in a stray space. Many lines run past the column limit, while a few wrapped calls and conditions are broken at odd places. Because of this, running the formatter over the tree produces a large, noisy change, and real edits get lost among pure layout churn. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

The tool declares small helpers inside an anonymous namespace, each written as a one-line function: the vector operators, Dot, Cross, Unit, Rad, Sq and Over. The member fields of Mechanism, PistonPlace and Figures carry trailing comments aligned by hand, and the columns drift. The wanted style clearly puts every free function's body on its own lines with the brace below the signature. Yet short member functions such as PitchRadius and WebZ stay on one line, so the configuration evidently allows short functions inside classes but not at namespace scope. I keep that distinction rather than expanding everything.

Many statements exceed the column limit. These include the reach update in PeekPastDisc, the nearest-disparity loop in Measure, the penalty sums in Cost, the simplex shrink loop in Minimise, the long boolean chain in Plausible, and several printf and fprintf calls in main. Others fit but were wrapped unevenly, such as the PinUpper/PinLower fprintf, which breaks earlier than it needs to. Lines over roughly a hundred columns wrap, and shorter ones stay whole. In Cost the sums break after the plus with a five-space continuation. Plausible's chain is repacked greedily so each line fills up to the limit.

Two spots need care. The if/else in Minimise that assigns two fields with a comma operator is currently on single lines, and the formatter wants the bodies on their own lines. I keep it as comma expressions without braces, because adding braces would be a style decision beyond formatting. The nested conditional that picks which Box to Add to becomes an aligned ternary chain, with the Add call on its own line. It reads oddly, but it is what the formatter emits, and the selection logic is untouched.

I could hand-tune a few lines to look nicer. But the point is that a later formatter pass over this file is a no-op, so any hand-tuning would just be reverted. Only whitespace, line breaks and the trailing space after endBackZ change. No token moves relative to another except where the formatter's own rules place it.

The same pass applies to the other sources in the tree: the PPM reader, the frame cache, the X probe and JPEG decoding, the fake form header and the frame-format test. The test header also has its includes sorted, which moves utility after ostream. That is harmless for standard headers. The chrominance table in the test gets repacked across three lines instead of four, but the values and their order must stay exactly the same.

There is nothing new to test. The check is that the build still succeeds and the existing tests pass unchanged. The tool should produce identical printed figures and an identical include file for the same inputs, since no arithmetic or format string changes. It also helps to confirm that running the formatter once more leaves every touched file untouched.